A handful of short functions in this platform file — Flush, Sync, ResetFileOperationFaults, FileOperationCount — are written on a single line, and the buffer allocation in WriteAndClose is wrapped with a long hanging indent. The rest of the file puts bodies on their own lines with ordinary wrapping, so these stand out. That makes the file inconsistent and noisier to review under the project's formatting. They should read like the surrounding code, with no change in behaviour.

Right now Flush and Sync each return the result of FileOperationShouldFail combined with fflush or fsync on one line. ResetFileOperationFaults forwards to FailFileOperationAfter(0, false), and FileOperationCount returns g_count, also each on one line. Neighbours such as CopyPermissions, Close and FileOperationShouldFail put their bodies on separate lines. In WriteAndClose, the unique_ptr initializer breaks before the ternary's colon and aligns the colon under the question mark, which pushes the line far to the right. This probably comes from a formatter setting that allowed short functions on one line or used alignment-style continuation, while the rest of the file follows another style.

I mean to expand each one-line body into the usual braced block. I will also break the WriteAndClose initializer right after the opening parenthesis, with a four-space continuation indent, so the whole ternary fits on one line. Every expression stays token-for-token the same. The short-circuit order is part of that: FileOperationShouldFail still runs before fflush or fsync, so the fault-injection counter advances exactly as before. Setting up the formatter config would stop the drift from coming back. The config lives outside this file and still needs a look; this change just brings the file in line.

Nothing behavioural changes, so no new test is needed. The existing fault-injection tests that depend on FileOperationCount and the order of calls should pass unchanged. Running the formatter over the file afterwards should produce no further changes.